Connecting to a cloud desktop always goes through the first line in the desktop's record, 台北一線, even when another of its lines (香港線, 東京線) would answer faster. Users far from Taipei get a slower session for no reason. Connect should pick the line that responds fastest. Users who have chosen a preferred line in settings should keep getting that line first, with failover following the record's order. The connect result, the progress text, the session list and the "connected" event must all name the line actually used, together with its measured time.

Today the connect path starts with the first line in the record. The connect test depends on that: it expects the result, the step-2 progress text ("台北一線，N ms"), the entry in the desktops session list and the final "connected" event to all say 台北一線. Once connect races the desktop's three lines and keeps the fastest, those assertions break. On loopback every line answers almost instantly, so the winner can be any of them from run to run.

I don't want the happy-path test to force a particular winner by slowing down two lines. That would mostly test the fake's timing, not connect. So the test reads whatever line the result reports, checks that it is one of the desktop's three, and then requires the progress text, the session list and the "connected" event payload to name that same line, with the progress text and the event carrying the same ms. What matters is that every place reporting the line agrees, not which line wins. The step sequence and the other step texts stay exactly as they are, because choosing a line is still step 2.

The failover test is different. It depends on knowing which line comes next: 台北一線 has two entry points, then 香港線 follows, and the test checks one event per switch away and back. With racing, that order is no longer predictable. The way to get it back is the user-facing preference. When a line is set in settings, connect does not race; it uses the record's order with the preferred line first. So that test sets line to 台北一線 through the settings call before connecting, and the rest of its expectations stay valid. This also covers the behaviour users with a preference rely on.

On the implementation side, the chosen line and its time have to pass through together into the progress event, the stored session and the confirmation event. Otherwise one of them could report a line or timing that was not used. Probably the probe should also give up on lines that do not answer, rather than wait on them, but the tests here do not pin that down. The tests should pin down that exactly one line is named consistently everywhere, that ms is non-negative, and that a preferred line makes failover follow the record's order.